Printing a list with the "save as template" choice in the preview options dialog does nothing useful from the main window. The option dialog closes, but no template editor appears. Even when the editor is opened and the new template is saved, no preview of it follows. The intended flow is: choose to save the list as a template, edit and save it, then see the saved template previewed with the list's items. If the user leaves the editor without saving, no preview should open. Either way, the save and preview choices must not linger afterwards.

Today `frmPreviewOption::cmdOK_Click`, when the save option is chosen, accepts the dialog, zeroes `mMain::glngTemplateId` and sets `mMain::gblnSaveAsTemplate`. It then calls a file-level function pointer only if something has installed one through the static `setTemplateEditorOpener`. `frmMain::mPrintPreview` creates the option dialog without installing any opener, so on that path the pointer is probably still null and the save choice goes nowhere. On the editor side, `frmTemplate::mShowSavedTemplatePreview` sets `gblnPreviewSavedTemplate` but only carries a comment where the preview should be opened. The flow is therefore broken at both ends.

For the first break, I am replacing the static opener with a per-instance `std::function<void()>` member on the option dialog. A process-wide function pointer cannot capture the main window, so it needs the `owner` argument threaded through. It also outlives every dialog, which is why the test cleanup had to reset it. A member callback lets `frmMain` hand over a lambda capturing `this` that calls `mShowTemplateEditor()`, the same way the main window opens a new template. It also dies with the dialog. Because `m_previewOption` is created once and kept hidden, the callback is wired exactly once at creation. If the callback is empty, `cmdOK_Click` simply skips it, as before.

For the second break, `mShowSavedTemplatePreview` calls `frmPreview::showPreview(parentWidget())`, so the saved template's preview opens over the same owner the editor had. The preview has to see `gblnPreviewSavedTemplate` set and `glngTemplateId` pointing at the newly stored template. I need to check that the save path assigns the new id before this runs. I also need to confirm that closing the preview clears `gblnPreviewSavedTemplate` and that leaving the editor clears `gblnSaveAsTemplate`, whether through `frmTemplate::done` or elsewhere. The test insists that neither flag survives.

The edge case that matters most is leaving the editor without saving. No preview may open, and no template row may be written. The save choice still has to be dropped, because the main window keeps the option dialog alive and a stale `gblnSaveAsTemplate` would affect the next print.

The existing `saveAsTemplateOpensEditor` test moves to assigning `d.openTemplateEditor` and counting calls in a local, and cleanup becomes `mMain::resetGlobals()`. The `Opened` helper gains hooks for the template editor and the preview, so a test can drive the editor and inspect globals while the preview is showing. The new data-driven test builds a list of pens in the main window, triggers `mnuPrint`, and accepts the preselected save option. It types a title into `txtTitle`, then either calls `cmdSaveExit_Click` or clicks `cmdExit`.

When saved, the test pins the window order as option, editor, preview. It expects `tblTemplate` to grow to three rows and the preview to see the hand-over flag with the current template id. It checks that the pages were asked for "template N" and that exactly one `tblTemplateImage` row belongs to the new template, since the preview shows the list's item in the template's own style. When not saved, only the option dialog and the editor open, and the table keeps two rows. In both cases `gblnPreviewSavedTemplate` and `gblnSaveAsTemplate` end up false.